The test sources have drifted from the project's formatting style. Some lines run past the column limit, long table rows in the placeholder, header-tooltip, lane-validation and settings tests wrap unpredictably, trailing comments in the bad-JSON list sit at uneven columns, and the include order at the top of the conversation/types test does not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The test files build their cases as arrays of aggregate-initialized rows. In this file, LaneOptions defines its Row struct on a single line. ChatMessageJson builds a long raw-string call that wraps after the equals sign. It also has a list of bad JSON strings whose trailing comments ("no lane", "n as text", "fractional", "role case", "unknown kind") are padded to columns the formatter would not choose. The Session initializer in SessionJson packs several fields onto one line and then breaks the line partway through. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who runs the formatter gets an unrelated change in their working tree.

The fix is to apply the formatter and accept its output rather than hand-tuning. Hand-adjusting only the lines that look too long would leave the files still out of step, and the same drift would come back with the next edit. The struct body goes one member per line. The nullPending call breaks after the opening parenthesis of fromJson so the raw string fits. The comments align one space past the comma after the longest commented string in the list. The Session initializer, which no longer fits on one line, goes one element per line with the nested ChatMessage kept whole. The include block puts Types.h ahead of Conversation.h. That is probably how the current style config orders includes, and I accept it as the formatter emits it.

The same pass touches the other test files that have drifted. In the composer placeholder table and the lane key-validation table, each row's fields move onto separate lines. In the header control/tooltip table, the long string arguments rebalance across two lines. In the settings derived-values table, the opposite happens: a row's label and its `with(...)` lambda now share a line and the lambda body is indented under it. I keep all of these exactly as the formatter writes them, even where the result looks a little uneven, because the aim is a tree that stays stable under re-formatting.

The edge cases are mostly about the contents. Raw string literals, UTF-8 Chinese text, and punctuation like "…" and "—" must come through byte for byte, since the tests compare them exactly. Apart from reordering the includes, the formatter only moves whitespace and line breaks between tokens. Still, I check that no literal was split or had its content altered, and that each test's row array keeps the same order and number of rows.

Verification is simple. The test suite should pass exactly as before, and a second formatter run over these files should produce no further changes.